Choosing a UVC document camera in the viewer gives no settings back end today. The factory returns nothing for "doc_uvc", and the UVC settings object can only pass presenter codes to the driver on the calling thread. These cameras should be served like the CGI and q27 cameras. JSON setting requests should run off the GUI thread, with a timeout and one retry. Lens commands of models that take no JSON for them should still work. Deleting the driver while a request is in flight must not leave it in use. Presenter reads should also return full 64-bit values.

Right now ClDocUvcSetting is a plain QObject singleton. setUvcInstance takes a void pointer and casts it to ClUvcDriver. It keeps the driver only for products 0x1F to 0x22, and otherwise clears it. read and write send presenter codes straight to commandPresenter on the caller's thread, and read passes a long through. Nothing handles the AbsCamSetting identifiers, so the factory has nowhere to send "doc_uvc" and returns nullptr with a comment saying as much. That is the gap: the viewer picks a UVC camera and gets no settings.

The other two back ends are queued, so I make this class derive from ClQueuedCamSetting, with the name "uvc" and a 10000 ms timeout. JSON text comes from the shared makeCmdData with the Uvc target. processRequest on the pool worker sends the request through the extension unit and fetches the reply. If a transfer fails, it waits kRetryDelayMs (1000 ms) and tries once more. I considered doing the JSON exchange synchronously, as the presenter codes are now, but a slow device would then freeze the GUI for up to the timeout. The presenter codes stay synchronous because existing callers expect an immediate value. read now takes a qint64 and copies it through a local long for the driver, probably because long is 32 bits on some targets. Products 0x1F and 0x22 have no extension-unit exchange. For lens writes on models without JSON support, I emit sigSendCmd with a TV_CMD built by lensCommand and acknowledge the write at once. 0x20 sends every write as JSON.

Driver lifetime is the tricky part. The worker reads the driver from another thread, so m_pDriver and m_nProduct become atomics. setUvcInstance first detaches, clearing both under m_driverLock and notifying m_driverGone. That notify matters because retryPause waits on the condition variable and should wake as soon as the driver goes, not sleep the full second. Then it takes the base class's processLock. That way it returns only after any request in flight has finished, and the caller can delete the old driver safely. A separate lock of my own would not give that guarantee, because processRequest already runs under processLock. A driver deleted without being handed back is caught through its destroyed signal: if it is still the held one, I call setUvcInstance(nullptr, 0). Storing the connection lets detachDriver break the old link each time.

Edge cases to handle. A product outside 0x1F..0x22 leaves the driver null after the detach. A null driver with a valid product still stores nothing useful, and getProductNum, getStreamConfigList and getStreamResolution all fall back to 0, an empty list or an invalid QSize. Only one pending request record is kept: putPending refuses when one already exists, and takePending hands it to slotProcResult or slotPostTimeout. The destructor detaches and then waits for the worker. A request queued before teardown may reach slotTimeoutTimer afterwards, so it must do nothing when no timer exists.

Other places need changes too. The factory gains the "doc_uvc" branch. ClQueuedCamSetting gets isTimeoutTimerActive so tests can check the timer. TvCmd::registerTypes is called in the constructor so TV_CMD can cross queued connections. Callers that pass a void pointer or a long to read need a look.

Tests should check the following. The "doc_uvc" key returns this instance, while "DOC_UVC" still returns nothing. Choosing a UVC camera through the proxy leaves the back end connected, both with an installed source and through the real presenter's devChanged. On the back end itself: lens writes on 0x1F and 0x22 emit a command and acknowledge at once. A retry happens after the delay and ends early on detach. setUvcInstance returns only after an in-flight request releases the driver, and a destroyed driver is forgotten.